The sunrise azimuth check on the revised plate only covers ten chosen latitudes, so a latitude where the numbered verticals fail the reader could go unnoticed. Wherever the sun rises and sets, a reader should find the guide's whole-degree sunrise azimuth between two numbered verticals on the plate, or on one of them. That should hold at every whole degree of latitude, north and south. The numbers must stay findable even under the horizon, where the unequal hours crowd. The bracketing verticals should come from the true azimuth, not the rounded one, because rounding can move a value across a multiple of ten.

The test works in two stages. It reads the azimuth labels off the drawing log. In labelledVerticals, each print-size label whose text is a multiple of ten, and not a multiple of 180, goes to the nearest vertical line. The match needs the label centre within 6 points of that line's circle and within 25 points of its drawn chain. Then, for each day whose sun rises and sets, the test checks that the sunrise point lies on the red horizon. It takes the verticals either side of it as azimuth / 10 * 10 and the next ten up, using riseAzimuthRounded, and checks the sunrise falls between their labelled positions.

The bracket is the weak point. The guide gives whole degrees, but the sunrise point on the plate sits at the unrounded azimuth. If the true azimuth is 29.7, the guide says 30, and the test would look between 30 and 40 while the point is actually below the 30 line. I want the bracket taken from the floor of day.riseAzimuth over ten. Then I also assert that the rounded value lies between below and above, inclusive, because a rounded 30 from a true 29.7 sits on the upper number. That assertion states the reader's promise directly: the guide's number is found between the plate's numbers or on one of them.

The drawing side changes too. Near the horizon, the plate now places a vertical's number around a labelable sample, not only beside it. Where the unequal hours crowd under the horizon, a number can end up further from its line's foot than before. So the matching tolerances in labelledVerticals have to loosen. I am raising the circle distance to 8 points and the chain distance to 40, and updating the comment to say why. I prefer widening the match over tightening the placement. A 40 pt reach along the chain, with 8 pt across it, still ties a label to one line. Loosening it further would risk pairing a number with a neighbouring vertical.

Ten latitudes are too few to trust. Polar and tropical edge cases, such as 66.6, 23.4, 0 and ±89, are where a vertical can fail to reach the horizon, or where labels collide. I am moving the loop body into expectSunriseReadable(const Place&). The existing test keeps its quick list of places and returns on the first fatal failure, so one broken place doesn't flood the output. A parameterised suite covers every whole degree from -89 to 89 through testing::Range(-89, 90), with one test per latitude. Failures then name the latitude, and the long suite can be filtered on its own. The poles themselves are left out, probably because there the horizon and the plate's geometry degenerate.

Southern plates are drawn with declinations negated, and the helper keeps that. It chooses the hemisphere from the sign and passes the absolute latitude to revisedInput, so negative parameters need nothing special. Days whose path is not risesAndSets are still skipped, so the high latitudes only test the days when the sun does rise.

The tests should pin down four things. The sunrise point lies on the horizon, within 0.5. The rounded azimuth falls inside the floor-based bracket. Both bracketing verticals carry a findable label. The sunrise sits between those labels. All four should hold at every whole-degree latitude in both hemispheres.